The answer schema we send to the extraction engine declares each of the thirteen template fields only as a string or null. It sets no length bound. A local model can keep producing text inside a single value until it hits its token limit. That wastes time and yields an answer the interface rejects anyway. Each field in the schema should carry the same maximum length the interface's verification accepts, so the model is told up front where to stop. The request-body and schema tests should state the new property shape exactly.

Today `answer_schema()` walks `template_fields` and gives each one a property holding only `"type": ["string","null"]`. Every name also goes into `required`. Nothing in the schema limits how long a value may be. With constrained decoding, a model that wanders inside one string value has no reason to close it. It runs on until the token limit, and the result fails verification afterwards. The cause is simply that the schema says less than the verification expects.

The fix is to add `maxLength` to each property, set to the same bound the verification uses. That value is `longest_value`, and the tests expect it to be 1000. I use the existing constant rather than writing a new literal in the schema code, so the two bounds cannot drift apart. I considered enforcing the limit only after the answer comes back. That is what already happens, and it is exactly what lets the model run on. Putting the limit in the schema lets a grammar-constrained server stop early. Verification stays in place as the final check either way.

Member order matters, because the request body is compared as an exact compact dump. I build each property as an object, assign `type` first and `maxLength` second, and then put it under the field name. The brace-initialized form can't be extended cleanly, so I replace it with that explicit construction. Each property then dumps as `{"type":["string","null"],"maxLength":1000}`. The `required` list and the order of field names stay as they are.

Two tests must change. The body test in `EngineRequest` spells out the whole JSON request. Its property lines need `"maxLength":1000` after each type array, for all thirteen fields. The rest of the expected body stays the same, including `required`, `"stream":false` and `"temperature":0`. The schema test in `AnswerSchemaRequiresExactlyTheTemplateFields` compares each property's dump. It should now expect the two-member form. It still checks that the property names and `required` match the template's names exactly and in order. I'll also extend its comment to say why the bound is there, so the constraint isn't later dropped as noise.

It still needs a look whether the local server honors `maxLength` under `json_object` with a schema. If it ignores the bound, nothing breaks, because verification still rejects long values. An edge case is how the length is counted. The model side probably counts characters, while the verification might count bytes, so a long multibyte value could pass the schema yet fail verification. I'll check how the verification counts before settling on this. The tests pin down only the schema's exact shape and the shared number.